The comment above the ShapesClippedByTheirOwnNearCopiesKeepWhatGeosKeeps test overstates what the clippers promise when a shape is clipped by a near copy of its own outer ring. It says the result is "the object or the region, whichever is inside the other". The comment should state only what the test actually requires, so readers do not rely on a stronger guarantee.

The current comment makes four claims. First, that the answer is the object or the region, whichever lies inside the other where they are apart. Second, that the answer falls within twice the tolerance of every edge of either of GEOS's answers. The name of the test, ShapesClippedByTheirOwnNearCopiesKeepWhatGeosKeeps, suggests its real check is the GEOS closeness and the rule that the answer is never nothing. The square clipped by itself moved in by 1e-9 used to answer clip_outside, and that case is the one that matters. The containment wording is probably not what the assertions enforce. A near-copy ring that runs within tolerance is really just noded onto the object's edges, so "shares its edges once the two are noded together" describes the mechanism more accurately.

I am only rewording the comment. I keep the GEOS-tolerance claim, the 1e-9 example, and the statement that the loop, polygon and box clippers answer alike. The test body stays the same. I still need to check that its assertions check only the GEOS bound and non-emptiness, so the narrowed comment matches them.